Dropping a folder that holds a named pipe, a socket or a device node, or a link to one such as /dev/zero, can hang the converter. The same happens when such a file is added by name, because the decoder blocks on it or reads from it without end. Only regular files should be gathered from folders. A non-regular file named directly should be refused at once with a clear "not a regular file" message, so that adding files always finishes.

Today ListFolderFiles asks QDir::entryInfoList for Files | Hidden | System. The System flag is what lets FIFOs, sockets and device nodes through. Every entry goes into the list, and AddSourceFile hands each path straight to dec.LoadFile. That call opens the file, so a FIFO with no writer blocks forever, and a link to /dev/zero keeps reading. Removing QDir::System alone is not enough. I am not sure how QDir classifies a symlink that points at a device, and a path given directly, for example from a drop, never passes through the folder listing at all.

So I plan to add one small check, IsRegularFile, which calls ::stat on the encoded name and tests S_ISREG. Because stat follows links, a link to a regular media file still counts and a link to /dev/zero does not. I will use this check in two places. In ListFolderFiles it filters every file after dropping the System flag. In AddSourceFile it runs before LoadFile, and on failure it sets out.Message to the path followed by ": not a regular file" and returns early. A missing path also fails the stat and gets the same message, which seems acceptable. The test should build a folder holding a real clip, a mkfifo pipe and a link to /dev/zero. It should check that ListFolderFiles returns only the clip and that dropping the folder finishes with a single output. It should also check that adding the pipe or the zero link by name fails quickly with the message.